Running a layout places every control, even though most of them are already where they belong. Each placement of a native child window reaches that window's own thread, so when a layout runs on a building thread, every control costs a cross-thread round trip and a full move cycle for nothing. A control whose native window already has the requested position and size should be left alone. A control that needs a new place, size or origin should still be moved exactly as it is today. The aim is to make large layouts cheap without changing where anything ends up.

Today `placeNative` in `ComponentBase` computes the target rectangle from `originX_ + x_`, `originY_ + y_` and the clamped width and height, then calls `setWindowPos` with SWP_NOMOVE or SWP_NOSIZE flags as needed. It does this on every `setBounds`, `setLocation`, `setSize` and `setOrigin`, whether or not anything changed. On this platform a window from another thread is probably placed by handing the work to the owning thread and waiting for it, much as a sent message is. That means each redundant placement from the building thread blocks on a round trip and fires WM_WINDOWPOSCHANGING and the messages that follow it.

The fix belongs in `placeNative`. It should read the window's current rectangle, compare only the parts being applied (position when `move`, size when `size`) with the computed target, and return early when they match. I prefer this to caching the last placed values in the component. The native window is the truth, and it may have been moved by other means. I also prefer it to skipping at the layout manager level, because `setBounds` and friends are also called directly. The clamping of negative sizes to zero has to happen before the comparison, or a negative width would never compare equal. Reading the rectangle is itself a query, but probably a cheap one next to a cross-thread move. The helper to read it and the platform side still need a look.

The test should count WM_WINDOWPOSCHANGING by subclassing the leaf's window procedure. It has to cover several cases. Reapplying the same bounds, the same location, the same size and the same origin must cause zero moves. A one-pixel change of location or size, and a new origin, must each cause exactly one. After each step the native rectangle must also be checked, so that a skip never leaves the window in the wrong place. The origin case matters because origin and position combine into one left and top.

A table of steps with a label each keeps the failures readable, and the test restores the original window procedure at the end. Checking the platform side separately is worthwhile too: a cross-thread `setWindowPos` should run on the owner's thread in the normal message order and should fail once that thread has ended.